The printf call in the benchmark's main loop has an overlong first line: the format string and the "opening"/"reopening" selector share one line that goes past the usual width. It should be wrapped so each line stays readable and matches the project's formatting, with the printed output unchanged.

The timing report in main prints the phase name, the total and set-up durations, the submenu action count and the row count of ListaGrupos. Right now the format string and the ternary choosing "opening" or "reopening" from v share the first line, which makes it too long. The millisecond duration sits alone on the next line. This is purely a layout problem; the arguments and their order are correct.

I'll leave the format string alone on its first line. The ternary moves down to join the first duration, so the remaining arguments line up under it. This is probably what the project's formatter would produce. I'm not splitting the format string into adjacent literals, because that makes the output harder to grep for. Argument order, types and the long long cast stay the same, so the specifiers still match and the output is byte-for-byte identical. No test is needed beyond checking that the program still builds and prints the same line.